Several test files each define their own nearly identical message-capture helper. There is MessageCapture in the time tests, plus CursorWarningCapture, WarningCapture and FileWarningCapture elsewhere. Each installs a Qt message handler and records logged texts. The copies differ only in which message types they keep. This duplication is easy to let drift. Tests should share one helper that can report criticals, warnings, and everything else.

Right now the time test keeps a local MessageCapture in an anonymous namespace. It splits messages into criticals and "others" and checks that others is empty. The cursor cache, types and file utils tests each keep their own class with the same shape. That class installs a handler, saves the previous one, points a static s_current at itself, and keeps only QtWarningMsg text in a warnings list. These are four copies of the same pattern. I want one shared header that all of them include and construct as MessageCapture.

The shared class has to serve both kinds of user. The warning-only tests read capture.warnings and use filter, size, first and equality on it, so warnings must stay a QStringList. The time test needs criticals and a way to confirm nothing else arrived. Only criticals and warnings are certainly stored, so I replace the public "others" list with a nonCriticals() accessor. It should probably return everything except criticals, warnings included, so arithmetic still fails on any stray message. The constructor and destructor must keep restoring the previous handler. In the cursor file the anonymous namespace becomes empty, and it can stay that way. The existing assertions are what guard the helper. The time test must still fail on a stray non-critical message, and the warning tests must still count exact warning texts.